The source cache builds the text for each cached minute with its own hand-written date formatter, separate from the one the source date literals use. The two can drift: a change to how quoted dates are written would not reach the cache's minute text, and the cache's keys could stop matching what the queries write. The minute text should be exactly the quoted literal's text without the quotes, formatted in one place.

Today MinuteText turns a minute index into a KivDate and then writes "yyyy-mm-dd hh:nn:00" by hand. A small lambda pads each field with zeros and puts a '-' before a negative value. Its comment says it avoids KivDate::format because it runs for every minute of every filtered slot. This is a second copy of logic the source definition code already has in isoLiteral, which QuotedDateLiteral wraps in single quotes. Nothing ties the two together. I want one formatter, so I will add a quote-less variant next to QuotedDateLiteral that calls isoLiteral with empty delimiters, declare it in the header, and have MinuteText call it. Stripping the quotes from QuotedDateLiteral at each call would work too, but it adds a copy per minute and reads worse.

The date comes from fromMSecs on a whole minute, so the seconds are always zero and the output keeps its ":00" ending. I still need to check two things in isoLiteral. First, how it pads years and handles years below zero or above four digits, which the hand-rolled code dealt with on purpose. Second, whether it is cheap enough for this hot path, since the old comment worried about pattern parsing. A test should pin a known minute to its exact "yyyy-mm-dd hh:nn:00" string. It should also check that MinuteText equals QuotedDateLiteral with the quotes removed.